When a save empties a folder it made, it opens the folders it finds inside directly, not as a step of the save's file system. Tests therefore cannot act at that moment. If another user swaps such an inner folder with one of theirs, such as their Photos, the save may empty the user's folder. The save should fail instead and leave those files alone.

Today, opening a folder below an entry goes straight to the system: `NamesIn` calls `SystemFolderCalls().OpenFolder`. The walk that empties a save folder probably does the same when it descends. Every other action, apart from the walk that finds the folders a save starts from and a folder's mount, is already a named `SaveStep` on `ISaveFileSystem`, and that is what lets `SteppingFileSystem` fail, stop or interfere at a chosen point. So the cleanest fix is to make opening a folder one more virtual step, not to guard the direct call in some other way. I'll add `OpenFolderAt(SaveStep, const SaveEntry&)`. With an empty name it reopens the open folder itself through `"."`; otherwise it opens the named folder. The base class delegates to the system version, as its siblings do. `NamesIn` then opens through it with `SaveStep::List`. The removal walk must use it too. After opening, the walk probably has to confirm the handle is still the entry it listed and refuse otherwise. I still need to check how the walk compares entries. While here, I'll pull the `/proc/self/fd/` path into a `HandlePath` helper. I'll also update the header comment: only `OpenTrustedFolderPath`, `OpenTrustedSubfolder` and a folder's mount are still asked of the system directly.

The test makes a save folder with an inner folder holding a staged file, and a sibling Photos folder holding the user's photo. Just before the `OpenFolderAt` step on the inner path, it swaps the two with `RENAME_EXCHANGE`. It asserts the swap happened exactly once, so the hook really fired. It then expects `RemoveSaveFolder` to return false and the user's photo to still be readable under the swapped path.